A file whose access or creation time is beyond what a date can hold (for example year 10000) can lose its modification date, even though its last-write time is fine. Only the last-write time should count, both when asking for a file's date by name and when a file is read for hashing.

Today HashItem::GetFileDate calls GetFileTimes to fetch the created, modified and accessed times, then returns only the modified one. The other two are thrown away, but they still have to be fetched and converted. The cause is probably that GetFileTimes gives up when any one time cannot become a DateTime, which leaves modified at 0. So a bad access or birth time spoils a good last-write time. I could make GetFileTimes tolerate out-of-range values, but it is likely shared and its contract covers all three times. The simpler fix is for GetFileDate to ask only for the last-write time through FileDateByName. I also update the header comment to say the file's other times do not matter.

The read path needs the same check. I still need to confirm that ReadFromFile does not fetch all times through another route, because hashing must also ignore bad access and birth times. The test should give a file an access time and a birth time of year 10000 and then check three things: Read still succeeds, item_.Date() equals FileTimeToDateTime(kModifiedMs), and GetFileDate still returns the encoded 2021 date.